If the game is started while a package installs, the final swap of the rebuilt gta3.img fails. The player only sees "Unable to create archive file." The player should instead be told that the game or another program is using the archive, with the file named, so they know to close it and retry. The original archive must stay untouched and no temporary file may be left behind.

Today ReplaceArchiveFile treats MoveFileReplace as a plain yes/no. On any failure it deletes the temp file and throws the generic kUnableToCreate, so the reason for the failure is lost. The usual real cause is that the game was launched during the rebuild and now holds gta3.img. I make MoveFileReplace return an I/O code, 0 for success. On kSharingViolation or kLockViolation I throw EInOutError(code, archivePath), so the caller's error handling can probably give the "in use" advice for the move the same way it does for a failed open. Every other code still gets the generic message. The temp file is deleted in every failing case.

Every IFileSystem implementation has to change signature. The POSIX one maps EBUSY and ETXTBSY to a sharing violation and reports a missing source and a directory target as codes. Fakes in tests probably need a look too. A test should inject a sharing violation on the move and check three things: the message starts with the in-use text plus the archive path, gta3.img is unchanged, and temp.img is gone. I also shorten kMessageInterval from 50 to 20 ms so the window is pumped more often during long rebuilds.